The duplicate search gives wrong answers in a few ways. When the process runs out of file descriptors, files that cannot be opened are quietly treated as different, and nothing tells the user that some files were never compared. The contents check trusts the opening bytes read earlier for the checksums, so a file that changed in between, or that grows or shrinks during the read, can still be reported as a copy. Asking whether two files match also adds them to the totals. Make matching count nothing, base every verdict on bytes read now from unchanged files, and report when files went uncompared.

Right now `Match` both decides and counts. In size mode it bumps `DuplicateFiles` whenever a pair passes, and `DuplicateBytes` too unless the files are empty. In name mode it rejects a pair through `SameFile` on the two paths and counts otherwise. Any caller that only wants to ask whether two files are equal also changes the totals, which is probably a problem for the multi-pass grouping. I will split this. `Match` answers only the question, and a new `Count(size)` adds one file, plus its bytes only when `RequireSameSize` is set. `CompareFiles` in the comparison then calls `Match` and, only on success, `Count`. Other callers of `Match` still need a look to confirm none of them relied on the counting.

The contents check is where the verdict can be wrong. `SameContents` opens both files, rejects same device and inode, rejects a size that differs from the catalogue's, and then passes `first.Head(size)` and `other.Head(size)` into `FReader.SameContents`. Those heads were read when the checksums were built, so they can be stale. I could refresh the heads, but a file can still change while its bytes are being compared. Instead, the cached heads, taken through `CachedHead` without any reading, may only rule a pair out when both exist and differ. The decision rests on `FReader.SameContents(*a, *b, size)` reading both files now. Afterwards `Unchanged(size)` must hold for both, so a file that grew, shrank or was rewritten during the read is not called a copy. I also add a test-only `OnCompare` hook that fires just before the bytes are compared, so a test can change a file at exactly that moment.

Running out of descriptors is the other silent failure. `entry.Open()` can fail because the process holds too many open files, and today that looks just like an unreadable file. I will route every open through a private `Open(entry, partner)`. If the open fails and `entry.OutOfDescriptors()` is true, it calls `OnOutOfDescriptors(entry, partner)`, closes the entry and tries once more. If that second attempt also fails for want of descriptors, it sets `FState.OutOfDescriptors`. The comparison owns the run list, so it installs the callback: it clears `FKeepOpen` and closes every run entry except the two passed in. `Signature` and `PassKey` use the same wrapper. `Signature` passes the entry as its own partner, because it needs only one file. The comparison resets the flag at the start of `CompareCatalogue`, and `ShowOutcome` then shows "Too many open files: some files were not compared" in place of the other outcomes.

Name mode moves from comparing paths to comparing identities. A new `Identify` caches device and inode on the entry, guarded by `Identified`. In size mode with a non-zero size it gets them from the opened file, since that file is read anyway. Otherwise, and for zero-length files, it uses `FindFile`. A pair is then rejected only when both entries are identified and their device and inode are equal. That rule catches hard links as well as a second name for the same file.

The edge cases need care. `OnOutOfDescriptors` must never close the pair in hand, or the retry would pull the other file out from under the comparison. Zero-length files still go through `TwoEmptyFiles` and never count bytes. In name mode, `Count` must leave `DuplicateBytes` alone.

Tests should cover these cases:
- A file changed through `OnCompare` is not a match, even though its cached head agreed.
- A file whose size changes during the read is not a match.
- With descriptors exhausted, the retry succeeds once the other files are closed.
- When the retry fails, the new status text appears.
- `Match` alone leaves both totals unchanged.
- In name mode, a hard link to the same file is not reported as a duplicate.